The variometer dial mixes typefaces. Its scale numerals, the "0" and the "M/S" unit use a generic bold sans, while the CLIMB and SINK legends use a condensed bold. Against the rest of the instrument set this looks inconsistent and less like a real cockpit gauge. All lettering on this dial should share one instrument-style face. Sizes, positions and colours should stay as they are.

The `dial` function draws three kinds of text. The scale numerals go through `text` with `Font::sans_bold` at 10.0, and some of them get angle nudges such as -3.0 at 30 on the climb side and 4.0 at 40. The rest "0" uses `Font::sans_bold` at 11.0, placed at 191 degrees so it sits above the level-flight line. The CLIMB and SINK legends use `Font::condensed_bold` at 8.0, and "M/S" uses `Font::sans_bold` at 10.0. Two families on one small face is the inconsistency. I'll move every one of these calls to `Font::din_bold`. A DIN-style face is what instrument panels typically use, and keeping one family per dial is simpler than tuning two. The existence of `Font::din_bold` in the font enum and its loading still need checking, and other dials probably need the same switch.

DIN is somewhat narrower than the generic sans and wider than the condensed face. That means the 8.0-point legends at x 60 and 62 and the 39.0/40.0 label radii could shift slightly. The nudges for 30 and 40 were probably tuned to the old glyph widths and should be re-checked, as should SINK's orange colour. Sizes, positions and colours all stay the same. A test should render the dial at its usual size and compare it against an updated reference image. It should confirm that the labels stay clear of the needle's rest position and of the tick marks.